Window::setWindowPos ignores its insert-after argument and never changes z-order, so dialog code cannot reorder sibling controls. Callers that pass a sibling, or the top or bottom markers (wndTop, wndBottom), expect the window to move there, with tab order following. SWP_NOZORDER should leave the place alone.

Today setWindowPos takes an unnamed `const Window*` and only works on the rect: it moves and sizes according to SWP_NOMOVE and SWP_NOSIZE, and the z-order stays as the windows were created. Since a dialog's tab order walks its children in stacking order, a test that moves one edit right below the name field and then presses Tab cannot pass. I'll add two static sentinel Windows, wndTop and wndBottom, so dialog code can name those places by address. I'll hand the work to the desktop's restack with a Top, Bottom or After place, and not reorder the child list here. A null insertAfter counts as top.

All of this runs only when SWP_NOZORDER is clear. Restacking might probably tear down hwnd_ through callbacks, so I check hwnd_ again before going on to read its rect. The header needs the sentinels declared and a comment on what insertAfter means. The test should check that the rect stays unchanged when only z-order moves, and that the child order and Tab follow each move. It should cover Top through nextDlgTabItem and Bottom with Tab wrapping to the first item. It should also check that SWP_NOZORDER still moves the window but keeps its place.